On some hosts, most likely Windows, the command-line tool mangles arguments and output that contain non-ASCII characters. File paths, port names and similar words with accents or other scripts come out garbled. The tool should read and print such text correctly on every supported platform.

Right now main builds its words vector straight from argv + 1 through argv + argc. That copies whatever narrow bytes the C runtime hands over, and on a host whose narrow argv uses a legacy code page, non-ASCII characters are probably already lost or changed by the time TArgs sees them. Output has the same kind of problem, because nothing sets the console to UTF-8, so correct UTF-8 strings can still print as mojibake.

I'll put the platform-specific parts behind two helpers in the platform console header, which also needs to be included. One switches output to UTF-8 and runs first. The other returns the command-line words as UTF-8 and, like the current code, leaves out argv[0]. Doing the conversion inside main would spread platform conditionals through the CLI, so it belongs in the platform layer, next to settings and host_paths. On POSIX both helpers should probably do almost nothing. Tests should check that a non-ASCII argument reaches TArgs unchanged and that the program name is still dropped.